The widget tests should build when several test sources are compiled as one unit, but today they probably do not. Each file keeps its small helpers in an anonymous namespace, yet the names repeat across files: a keystroke helper, a page-opening helper, a label reader and a write-refusing preference store. Once the sources are merged, those definitions collide. Each file's helpers should have names of its own so the suite builds in that setup as it does when files compile separately. No test should change what it checks, and each test should keep its current meaning.

In the advanced-settings test file, the anonymous namespace holds `RefusingStore`, a `MemoryPreferenceStore` whose `set` always returns false, and `typeText`, which sends each character of a string to a widget inside `ui_input::inLoop`. The version-history tests define `fixture`, `openPage` and `labelText`. The notices tests define `openPage` and `cardTitled`. The support-page tests also call an `openPage`. When each file is its own translation unit this is fine. If the build concatenates test sources, which is probably what is happening, the anonymous namespaces merge into one, and two `openPage` definitions with different return types, or two `typeText` helpers, stop compiling. Some other test file probably defines a `typeText` or `RefusingStore` of its own as well. That still needs a look before I settle the names.

I could leave the files out of the merged build or put each file's helpers in a named namespace. Leaving files out hides the problem and makes the build setup fragile. A named namespace per file adds qualification noise for very little gain. Renaming each helper to say what it works on is smaller and reads better at the call sites. So I'm using `typeInto` and `RefusingPrefs` here, `historyFixture`, `openHistory` and `releaseLabel` for release notes, and `openNotices` and `noticeCard` for notices. The support page can keep `openPage` once the other two give that name up. The helper bodies stay exactly as they are.

Every call site has to follow. In this file that means the callsign and passcode typing in the APRS input-rules test, the two keystrokes in the key-test-button test, and the "store refuses" case in the QSO list box table. A missed call would surface as a build error rather than a silent behaviour change, so the risk is low.

Two coroutine openers, in the support-page and first-dialogs tests, throw `PrefStoreError` and then `co_return nullptr` into a `QCoro::Task<std::shared_ptr<PreferenceStore>>`. I'll spell that out as `co_return std::shared_ptr<PreferenceStore>()` so the return value's type is explicit. Nothing new needs testing. The existing assertions already fix the behaviour: uppercasing and the length cap on the callsign, digits-only passcode with password echo, and the saved and error snack texts. What matters is that the suite compiles both as merged sources and file by file, with the same results.